Searching a database blocks until its index folder's lock is free. If the process holding that lock is busy for a long time, or has been stopped, a search just sits on "waiting" and never finishes, even though the index files on disk are whole and usable. Searches should read such an index straight away. They should wait for the lock only when the files really change under them, and never mix two generations.

Today `searchDatabase` builds one `UnpackedIndex` with a callback that reports `databaseWaiting`. The pair is checked against its pack under the folder's lock, and only then are the entry list mapped and the folder table read. The lock is the only thing that keeps an index run from renaming new files in between, so a stalled lock holder stalls every search. I'll keep that guarantee but get it a cheaper way. First I try with `mayReadUnlocked` set to true, open both files, and then ask `pair.unchangedSince(list->identity())` whether what I mapped is still what was checked. If it is, I'm done. If not, I drop the mapping, clear `folders` so the second table isn't read on top of the first, and go round once more with `mayReadUnlocked` false, which waits for the lock the old way. `IndexContents::openCurrent` probably wants the same two-pass loop so that listing changes doesn't hang either.

The existing early exits stay: NotIndexed returns, Damaged reports and returns, and a bad folder table is reported as damage. A failed list open now has to break out of the loop after it reports the read error, so the later code sees a null `list` just as it does now. If even the locked pass reports a change, the loop also ends with `list` reset; I need to check that the code after the loop treats that the same way. A test should hold the lock from another process and check that the search completes without a waiting message. It should also replace the pair between the check and the open, and check that the search then waits and reads only the new generation.